The calibration form talks to the line controller board through free-standing global helpers. Every module reaches into that one shared connection behind the main window's back, which makes the code hard to test and couples everything to a single global. Board commands from calibration should instead go through the line window that owns the board. Calibration behaviour must stay the same.

Right now Tcalform includes the controller connection header. It calls sendToController from two places: startView sends each view's command there, and Button9Click sends "I" before writing the polarity and closing. The same global helpers (sendToController, controllerAway, lineController) are used across line seat, silent board, booking and station events. That global is what I'm removing. The other modules can hold or be handed a ControllerConnection reference, but the calibration form has no such member. It already lives beside the line window that the main form implements. So I'll route through lineWindow() with a new virtual sendToBoard. The main form forwards it to its controller.send. The no-window stub in tests does nothing, and boardAway and boardPortName serve the booking form the same way.

The contract I need to keep is the old one: nothing is written while the port is closed, and a write error still reaches the caller. The calibration includes swap the controller connection header for line/line_window.h. A test should check that starting a view and pressing Button9 push the command, and "I", through the window's sendToBoard.